Applying a DSP value to the effect catalogue recalculates every algorithm and category availability mark, but callers cannot tell whether anything actually changed. Callers need that answer so they can skip refreshing lists or redrawing when a new DSP value leaves every mark as it was.

Today AlgorithmAvailability::update returns nothing. It sets each algorithm's unavailable flag to whether its state exceeds dspValue, and it marks the category unavailable when no algorithm is left available. applyDspValue loops over catalogue.effectModels and also returns void, so a caller has no cheap way to learn whether a mark moved. Comparing snapshots from outside would mean duplicating the flag walk. The cleaner route is to detect the change where each flag is written: compute the new value, compare it with the stored one, then assign. For the category the old flag is compared with anyAvailable itself, and equality counts as a change.

applyDspValue then has to OR the results. I write it as update(...) || changed so the call always runs and short-circuiting never skips a category. The header comments on both functions need updating too. Edge cases are a category with no algorithms, which becomes unavailable, and a DSP value that flips only the category flag. Tests should cover three cases: reapplying the same value returns false, changing one algorithm returns true, and a catalogue where only a later category changes still returns true and updates that category.